The C++ sources and tests do not follow one consistent layout. Some lines run past the column limit, several statements or assignments are packed onto one line, and trailing comments drift out of alignment. Different files are formatted in different ways. Running the project's formatter over the tree now produces a large, noisy diff, so any real change picks up unrelated whitespace churn. The wanted outcome is that every affected file matches what the formatter produces, with behaviour and test values left exactly as they are. Future edits and reviews then show only meaningful differences.

Right now the rasterizer test file is laid out by hand. In the clip bounding-box loop, the four min/max updates sit two to a line, and so do the four EXPECT_EQ checks on the bounds. Several ClipCase entries in the instantiation run well past the column limit; the "CoversAll" and "Huge" rows are the longest. In the walker tests, the vertex slot assignments for a and b are chained with semicolons, up to four per line. The trailing comments after the perspective walker's two EXPECT_FLOAT_EQ lines are padded to a column that no tool enforces.

The cause is that nobody has run the formatter consistently. The rasterizer source has the same problem: single-line if/else chains in draw_polygon's bounds scan, and a hand-wrapped attr_value expression in edge_walk_linear. So do the sequencer, PNG writer, sound and dots tests. Fixing one file alone would leave the tree mixed, and the next person to touch the others would hit the same churn. So I apply the formatter to every file it disagrees with, all in one pass.

I could tidy by hand and keep forms I like, such as the compact two-per-line min/max updates. But the formatter would rewrite them the next time anyone runs it, so hand choices don't last. I accept its output as it is, including odd results. One is "kW* kH" in the wrapped CoversAll and Huge cases, where it spaces the multiplication as if it were a pointer declaration. This is probably because of the braced-initialiser context. It is still the same product of kW and kH, so I leave it rather than add suppression comments. The same goes for the sequencer case list, where two LateCase entries now share a line, and the padded columns in the dots and PNG tables.

The edge cases here are about keeping meaning, not about runtime input. Every ClipCase must keep its name, polygon, pixel count and bounds in the same order: AboveTop, CrossesTop, CrossesRight, CrossesLeft, CrossesBottom, BelowBottom, CoversAll, Huge. The slot assignments must keep their values, 0, 2560, 10, 100 and 1 where they appear, on the same vertex. Comments must stay with the statement they describe. In particular, "runs up: left table" must stay on the edge_walk_perspective(&b, &a) call. The two "256 ..." notes must stay on their matching left_edges checks. In draw_polygon, breaking the if/else chains onto separate lines must not change which branch owns which else. The else still pairs with the nearest if on x, and separately on y.

Nothing outside layout changes. No identifiers are renamed, no includes move, and no build or test registration is touched, as far as I can tell from these files. If the repository has a formatting check in CI, it should pass afterward. Confirming that still needs a look at how the check is set up.

No new test is needed; the existing suite is the guard. The tests that matter are RasterClip's parameterised cases, DegenerateCoordinatesNeverWriteOutside, and the linear and perspective walker tests. Their expectations, such as right_edges[0][0].i equal to 256 and left_edges[9][1].f equal to 2560, should all pass unchanged. Running the formatter a second time over the result should give no further edits. That second run shows the layout is stable and not just closer to the tool's output.